The ".partial" suffix, which marks a workbook still being written, is spelled out twice. The result reader has its own constant, and the code that creates the workbook appends the literal string. If one spelling changes and the other does not, the reader stops recognising unfinished workbooks. It would then try to read a half-written file instead of reporting that the workbook is still partial. Both sides should share one definition of the suffix so they always agree.

Today the result reader keeps its own kPartialSuffix in an anonymous namespace. Read checks the path against it and, on a match, cuts the suffix off to name the workbook in the kWorkbookStillPartial message and returns NotResults. ExcelAutomation::CreateWorkbook separately builds the lock path as the candidate plus the literal ".partial". Nothing ties these together. I will put a single inline constexpr kPartialSuffix in the header that already holds the workbook messages such as kWorkbookDiverted, with a comment saying what it marks. CreateWorkbook will use it, and the reader will drop its local copy and get the shared one by including recording/excel_automation.h. That include probably brings the header into scope directly or through its own includes; I still need to check. A header constant beats each side keeping a local copy, because the point is one spelling. While I am here, the hand-written EndsWith helper has only two callers and std::string_view::ends_with does the same thing. I'll switch both callers to it, which assumes the project builds as C++20, and remove the helper.

ChannelWord keeps its size check first. That means a word equal to the suffix alone, such as "_MeasValue", still yields no channel, so behaviour does not change. A test should show that the reader refuses a path ending in the suffix that CreateWorkbook uses. It should name the workbook with the suffix removed. A path that merely contains the suffix in the middle should not be treated as partial.